Loading the rules currently also brings the power back on after a cut, so any reload, including one made from inside an operation's check, changes the power state as a side effect. A deliberate reread of the rules should restore the power, under a lock held alone, and loading rules alone should leave the power untouched.

Right now injection_reload begins with power_on_if_off(), and the file's opening comment ties reloading to an operation touching the rule file. That makes the power state depend on whatever path happens to reload. The checks are moving to a lock that is shared under keyed draws, and the check's description no longer counts reloading among the things a check does. A power-on, which rolls state forward for every file, should not happen under a shared hold. So I take the power-on out of injection_reload. I put it in injection_reread, which now takes hook_lock_alone instead of hook_lock_guard, calls power_on(), and then reloads, all under that one exclusive hold. This file also switches from check.h to its own load.h, and I rewrite the comment to match.

I still need to confirm that power_on() is harmless when the power is already on, since power_on_if_off() guarded that case. I also need to check whether any other caller of injection_reload relied on the implicit power-on. Tests should pin down three things. A reread after a cut brings the power back and installs the rules. A plain reload leaves a cut in place. A reread while the power is on changes nothing but the rules.